When `update-firmware` runs on a terminal, its progress should be shown as one status line that redraws in place: the phase, a bar with the percent, and for byte counts the KiB done of the total. That line has to be cleared before the result is printed, so "Firmware update complete!" starts on a clean line. With `--all-outdated --jobs N`, each module should get its own line, built from what its process reports. Nothing checks this terminal behaviour today, so it can break without anyone noticing. It needs a test that runs the tool with standard error on a terminal.

Today every front end works out progress display on its own. The Qt host guesses that any total of at least `kBytesShownFrom` (1024) is bytes and keeps its own phase clock. The terminal host only draws a bar for "transfer" progress and tracks phase, start time and start bytes in separate fields. The update jobs runner keeps its own phase and rate state for each child. Guessing from the size of the total is fragile, and the three copies can drift apart. I am making the unit explicit with `app::ProgressUnit` passed to `Progress`, and moving phase and rate tracking into one `app::ProgressMeter`. The count text comes from `app::ProgressCountText`, and the terminal's drawing goes through a `StatusLine` that other long work can share. One meter per `Running` child means the bulk display reuses the same logic and doesn't need its own.

None of this is checked while standard error is a pipe, and that is how the test harness runs the CLI. So `cli()` in the test fixture needs to pass a `testsupport::RunOptions` through to `runTool`, with `stderrOnTerminal` set. The runner support for that option probably still needs a look, since it has to give the child a real terminal.

The test should pin down the exact escape form. A redraw starts with `\r\033[K`. "writing and verifying [" is drawn with a bar, and it ends at "] 100% 32 of 32 KiB". "Reading modules [" is drawn as a bar too, which shows that step counts also get a bar. The subtle edge case is clearing. The clear sequence is four bytes, and its last occurrence must sit exactly four bytes before "Firmware update complete!", so nothing can leak between the cleared line and the result. For the bulk case with two jobs, I check that each outdated module's MAC appears followed by two spaces, along with "  writing and verifying " and " KiB". I expect exit status 1 there, which probably matches the outcome this set of modules already gives in the other bulk tests.